Two things about stored bills read back wrong. A bill head's total quantity is a floating-point sum of its lines. Quantities written by another tool can be huge: two lines of 1e308 sum past the double range and the total is lost. Full-width text such as '１２．５' is not read as 12.5. The total must be the exact sum, in the bill itself and in the bill list. Separately, the partner's last price is looked up by goods code alone. One goods item packed in several units (袋, 箱, 盒) then gets another unit's price. It must come from the same packing unit only.

Today the head's totalQty is a double that comes from the head view, and the view sums the lines' qty as REALs. My other change explains the cause: a sum of REALs overflows to an infinity past 1.8e308, so two lines of 1e308 no longer give a usable total. The amounts already read back exactly as Decimal. An existing test, AmountsBeyondADoubleReadBackWhole, expects e400 + 3, so quantity is the odd one out. The fix is to make totalQty a Decimal as well. The store's head select computes it with a subquery over the line table, calling qty_sum(q.qty) where q.headId equals the view's id, and does not use the view's column. Fixing the view's SQL sum would not help, because the database's arithmetic is still REAL. The exact sum has to come from something that reads each stored qty as text.

The spelling matters as much as the size. Another tool may store '１２．５' in full-width digits, and that must count as 12.5, not as 0. So the sum reads each qty the way the rest of the code reads a quantity. The other test file covers the rest: unit suffixes, empty text, 'nan', 'inf', 1e-400 with a unit. In this file I pin down the case that breaks a double. Three lines of 1, 1 and 0.1 first read back as "2.1", not a binary approximation. Then two lines become 1e308 and the third becomes the full-width text, and the total must equal 2e308 + 12.5 exactly. The same value must come through GetListForCondition, read with ReadDecimal, because the list path builds its own select and could still take the view's column. The existing add test moves from EXPECT_DOUBLE_EQ on 5.5 to comparing the text "5.5". Any caller that treated totalQty as a double probably needs a look too.

The second problem is GetLastPrice(partner, code, price). It matches the exact goods code. That was fine while the old test used codes G1 and 6901 as if they were different goods. In practice, one goods item in several packing units shares one goods code, and the units differ by barcode (goodsDetailCode) and unit name. Matching only the code hands back the price of whichever unit was entered last. So the lookup takes the goods id, the barcode and the unit together, and only a line of that same unit counts.

Some edge cases need care. 袋 has no barcode, so an empty barcode must still match lines stored with an empty barcode, and must not match everything. A barcode that belongs to one unit, paired with another unit's name (6912 with 箱), must find nothing and not fall back to either. Another goods id under the same code finds nothing. A partner who bought 箱 but never 盒 finds nothing for 盒.

The existing rules stay. The newest line of the partner wins, including the second line of the same bill. The price read is the direction's own, so an outbound bill reads the sale price, which the test offsets by 100.

The test saves five bills: partner 7 twice in 箱, partner 8 in 箱, partner 7 in 盒, and partner 7 in 袋. It then walks a table of cases, each traced by partner and unit. Where a price is expected, it checks the newest line's price: 6, 12 or 14, plus the sale offset. Otherwise it checks that the call returns false.